Several things go wrong around the end of a run in the main window. When files finish between two ticks of the rate timer, the progress bar and percentage keep whatever the last tick showed, instead of ending full for a completed run and empty for a failed or stopped one. A relative target directory is resolved again from wherever the last run left the program, so a second run writes into a nested folder. The page buttons and Exit act while the previous run is still finishing its closing steps. A shutdown-triggered exit can be held up by a badly typed message level. Each of these should behave predictably.

The progress display is driven by the rate timer, so its final value is whatever the last tick happened to read. With a one-file group the article can arrive and the run can end before any tick reports it, leaving the bar partway or blank. I want the run's outcome to set the final state. "Download completed" should leave the bar at 100 and the percentage field at " 100%". "Download ended with errors" and a stopped run should leave 0 and an empty field, because a percentage for a file that was never finished means nothing. I will pin both outcomes with one test whose scripted server either serves ARTICLE 3 or answers 430. I will also add the full-bar check to the existing completed-run test and the empty-bar check to the stop test.

For the target directory, a run changes into it, and a relative value like "dl" is then resolved against the current directory. After the first run that directory is already dl, so a second run would aim at dl/dl. The fix is to capture the directory the program started in when the window is built, probably in the MainWindow constructor, and resolve relative paths against it, not against the process's current directory. The field should then show the absolute path. The test starts in a temporary base directory, types "dl" before each of two runs, and checks that the field reads base/dl, that the current path is the canonical dl, that the file lands in dl, and that no dl/dl appears.

The third problem is timing. When the group's connection fails for good, the window goes idle and re-enables its buttons, but the worker thread may still be in its closing steps, such as the dial-up hang-up before the cache save. Opening Caching, Server or Groups, or exiting, at that point would race with work that still touches settings and the cache. Rather than keep the buttons disabled longer, I'd let a press go through and answer it on the status line with "The last run is still finishing, press X again in a moment", where X is the button's caption. That keeps the buttons' enabled state tied to what the user sees. To test this I need an AfterRun whose hang_up_dialup blocks until released, and a helper that closes and records any modal dialog. The harness's open() should accept an AfterRun so the test can pass that blocking one in. The test checks that none of the four presses opens a page and the window stays visible. After the release, Caching should open its page.

The fourth problem is in the shutdown path. perform_exit schedules exit_program, and that exit validates the form. If the user typed an invalid message level during the run, the validation would stop the exit or raise a notice, but once the shutdown has started the window must close. So the automatic exit should skip that strictness. I'd mark it as forced, probably with a boolean on exit_program. The invalid field keeps its stored value, and the other fields, such as delete_failed_files, are still saved.

The shutdown test delays the QUIT reply so the edits land mid-run. It then expects the window to hide, no notices, a stored message level of 1, and delete_failed_files set to 1.

An edge case I have to watch is that the test changes the process's current directory, and nothing in it changes it back. A test that runs afterwards could depend on where it is left, so this needs a look.